The forwarding component's Priority setting does nothing. A user can pick low, normal or high, but the worker thread and the forwarded-connection threads keep running at the same scheduling priority. Make Priority really set the scheduling priority of those threads, so a heavy tunnel can yield to the rest of the program, or be favoured over it.

Raising the priority needs privileges. When the system refuses, the threads should simply stay where they are. AutoAdjustPriority may stay inert.

Right now TKvSSHCustomForwarding keeps Priority in its own FPriority field, and the comment says it changes nothing. AutoAdjustPriority, by contrast, already lives in FWorkerSettings, which is what the worker receives. So the priority never reaches the threads at all. The first step is to move Priority into TKvSSHForwardingWorkerSettings next to AutoAdjustPriority, drop FPriority, and have the accessors read and write FWorkerSettings.Priority. The forwarded connection also needs a Priority copy, since it copies its settings at accept.

Each thread then applies the priority to itself when it starts: at the top of TKvSSHForwardingSession::Run and of TKvSSHForwardedConnection::Run. A connection's thread is spawned from the listener, so it must set its nice value explicitly rather than keep whatever it inherits. I map the three values onto nice: the program's own nice for sfpNormal, 5 steps lower for sfpHigh and 5 higher for sfpLow. I only call the setter when the current value differs. If raising is refused, the thread is left as it is.

The comments on the enum and the accessors need updating to say AutoAdjustPriority alone is inert. A test should check the worker's nice in OnOpen and the connection thread's nice in OnConnectionClose for all three levels. For high, it should expect a change only when running as root. It should also deliberately perturb the listener's nice in OnAccept, to prove the connection doesn't just inherit.